When a checkout reply arrives but its lease token fails verification, the client reports an error. The seat the server granted for that reply stays held until the server eventually reaps it, so other users can be locked out for no reason. The client should return that seat right away while still reporting the original verification error. Nonce generation can also fail now that it draws from the platform's random source, and that failure must show up as a clear internal error instead of being ignored. The process-ID helper should be the shared one used elsewhere.

Today `Session::checkoutAt` sends the checkout, parses the grant and then, when a `verifier_` is set, calls `checkToken`. If that check fails it returns the failure at once. By then the server has already recorded a lease under `g.leaseID`, and nothing tells the server to let it go, so the seat stays occupied until the server's own reaping. The checkin logic lives inline in `Session::Checkin`. It posts `lease_id` and `pid` to `/v1/checkin` using `opts_.transport` and accepts either 200 or 404. That means it can't be called from the checkout path with the per-attempt transport options.

I'll lift the request-and-response half of `Checkin` into a private `checkinAt(server, leaseID, topts)` and declare it in the header. `Checkin` keeps deciding which server and lease apply, returns early on an empty lease ID, and then delegates with `opts_.transport`. The checkout path calls the same helper with the `topts` it was given, so the give-back uses the same transport settings as the checkout it undoes. I considered building a one-off checkin request inside `checkoutAt`. I decided against it because it would duplicate the 404-means-done rule and the error wording. The result of the give-back is deliberately discarded with a void cast. The caller needs to see the verification failure, not whether the cleanup worked. The server reaps the lease eventually anyway, so this is only an early return of the seat. One point to confirm is that `g.leaseID` is always non-empty at this point. The new helper does not repeat the empty check that `Checkin` does. The lease ID is probably validated earlier in the parse, but I want to be sure.

`NewNonce` now returns `std::expected<std::string, std::string>`, since its random source can fail. Both call sites need updating. In `checkoutAt` and `heartbeatAt` a failed nonce becomes `failure(Status::internal, at + "nonce: " + error)`, and the request is never sent. In `heartbeatAt` the `at` prefix is currently built after `Exchange`. I have to move it above the nonce block so the new error path can use it. Its text stays the same.

Separately, the process ID comes from `client/process_id.hpp` via `ProcessID()`. The CLI commands and the store's lockfile are moving to `base::CurrentPID()` in `base/process_id.hpp`. I'll switch the `pid_` initialiser to that so there is one definition. The old client header can probably go once nothing else includes it, but that still needs a look.

Tests should cover several cases. When a checkout reply carries a token that fails verification, a checkin POST follows to the same server, with the granted lease ID and our pid. The error returned is still the verification error, whether that checkin gets 200, 404 or a transport failure. When nonce generation fails, checkout and heartbeat each return `Status::internal` with the "nonce: " text, and no checkout or heartbeat request reaches the server. Plain `Checkin` should behave as before, including treating 404 as success.